Our RTF output sets only the Latin face, size, bold and italic for each run. Programs that format Unicode Bengali and other complex-script text by the associated character properties alone lose bold, italic, size and face on that text. Exported complex-script text should keep the same character formatting as the Latin text beside it.

Today Writer::writeCharacterProperties emits \plain, then \f and \fs for the run's effective family and size, then \b and \i when set. Nothing carries the associated words (\af, \afs, \ab, \ai). Readers such as LibreOffice apply those to complex-script characters, so a bold Bengali run written by us probably reads back plain at the default size. I'll compute font, size, bold and italic once. After \plain I'll write them as associated words under \rtlch, then switch to \ltrch and write \f/\fs/\b/\i as before, because that is how Word lays them out and how other readers expect them. I'm not writing separate complex-script values: one QTextCharFormat holds a single set, so I repeat it.

Every writer test that expects a run's output changes. That includes the "run in a group of its own" row and the tool's rtf row, which now show \rtlch\afN\afsN\ltrch before \f. The LibreOffice tests should check that style:font-weight-complex, style:font-style-complex and style:font-size-complex come out right. When read back, those attributes should map to their Latin twins. On the reading side, tests should cover associated words applying only to complex-script letters, \plain resetting them, and weak characters following the neighbouring letter.